A report design is text that one operator writes and another runs on the connection to the books. Today nothing stops that text from changing data. An UPDATE with RETURNING runs and writes. So does a write hidden inside a WITH, or a second statement placed after a ';'. Running a report must only ever read. A query that would write should be refused with a clear Portuguese message starting "A consulta do relatório", and nothing should be written. Shipped designs, including one whose text ends in a single ';', must keep running, and the connection must stay usable afterwards.

Right now readThroughQt creates a QSqlQuery on the database, prepares the positional text, binds the parameters and executes it. Every failure goes through queryFailed with the driver's text. No transaction surrounds the query and nothing checks what kind of statement it is, so a design's SQL runs with whatever rights the connection has. An UPDATE ... RETURNING hands back rows and commits its write along the way.

A keyword check, such as requiring the text to start with SELECT, is the obvious fix, but it fails because a WITH can hold a data-modifying statement. I would rather let the server refuse writes. I will open a START TRANSACTION READ ONLY before preparing, and roll it back in a destructor once the rows are read. When PostgreSQL rejects a write it reports native code 25006. I will map that code to a dedicated "deve apenas ler os dados (SELECT): nada foi gravado" message, and every other error keeps going through queryFailed. The QSqlQuery has to be declared before the transaction object so that it is destroyed after the rollback. Its prepared statement is freed at destruction, and an aborted transaction would refuse that.

The transaction alone does not cover multiple statements. Qt's PostgreSQL driver sends "PREPARE ... AS" plus the text as one simple query, and the server runs every statement in it at once, whatever transaction the first one is in. I also can't split on ';' while honouring literals, because a dollar-quoted string can hide a quote from any reader except the server. So after trimming and dropping a single trailing ';', any remaining ';' is refused with a "um único comando SELECT" message. This check must run before the text reaches prepare. Whether the SQLite path needs the same guard, and how the read-only start behaves on every backend in availableBackends, still needs a look.

The test loads BCO111 and replaces its sql with four cases: a write with RETURNING, a write inside WITH, a second statement after ';', and a second statement behind a dollar-quoted quote. Each must throw ReportDesignError starting with "A consulta do relatório". Where the refusal is known, the message must contain it. The WITH case only requires the prefix, since the database's answer may vary. After every case, a count of rows carrying the marker text must stay 0. Finally, the summary with a trailing ';' must still return rows, another report must still run, and SaveOver must succeed, which shows the connection was left outside any transaction.